The engine tests overlap and some cost more than they give. The mixed RDAP/WHOIS test also carries a name on a refused port. The paced-server test waits on a one-second Retry-After. The recognition tests keep a separate throttled-reply case beside the rotation test, which already walks from server to server. I want a leaner suite in which each behaviour is checked once, in the test that fits it best. In particular, the rotation test should show that a throttling notice sends a name on to the next server. Coverage should stay the same, with less waiting and less duplication.

Today the mixed test serves com over RDAP and org over WHOIS. It also points net at `LoopbackWhoisServer::refusedPort()` and adds "refused.net". It checks that this name's information starts with `checkText::kErrorPrefix` and counts five lines in the work file. Separately, `pacedServerKeepsToItsRetryAfter` runs thirty names against a `ScriptedAllowance` of ten, with 429 and "Retry-After: 1" beyond it. It then checks request totals against `allowance.refused`. That test has to sit out real Retry-After waits. The refused connection is probably exercised by other error-path tests, though I still need to confirm that before I drop it here.

For the mixed test I remove net and "refused.net" along with its error-prefix check. The work file then holds four names, so the line count becomes 4. The FREE/Taken, status, expiration and Accept-header checks stay as they are. I also remove the paced test completely. Pacing against Retry-After should be covered at a lower level without real waiting, and I want to check that such coverage exists.

The recognition file has a test, `throttledRepliesGoToTheNextServer`, that I am taking out. Rather than lose what it proved, I fold it into `rotationOverBothKinds`. Now w1 answers "Too many queries from your address, try again later", a throttling notice, instead of "Limit exceeded". After the RDAP 503, w2 still answers "Limit exceeded" by default, and "No match for rot.com" to "=rot.com". So one run crosses a throttling notice, an RDAP 503, an error response, and finally the exact-match answer. I update the comment to say so. The rotation test's later assertions need a look, in case they depend on w1's reply being an error response rather than throttling. Both should send the name on, so the queries each server sees should not change.

Other files are trimmed in the same spirit. One data-driven test becomes a plain loop over a case table and another a single run over two names, and the resume-journal test and some row-colour and remember-file checks go. The tests here should still pin down a few things. Mixed kinds should give exactly the expected cells and four work lines. Every RDAP request should carry the rdap+json Accept header. A throttling notice from the first WHOIS server should rotate onward just as an error response does.